When a USB camera is lost but stays plugged in, Aravis keeps it claimed for some time after our handle to it is dropped. We have no way to tell when that claim ends. Reopening the camera before then fails or collides with the old connection. We need to know when Aravis has actually let go of a lost device, so recovery can wait for it.

Today the device wrapper holds the ArvDevice and its id. It can retire the device and wait until no call is inside it, but nothing reports when Aravis itself finalizes the object. For a lost camera, finalization happens some time after the owning wrapper is gone, because Aravis still holds references while it retries. The camera-side code, which keeps the lost owner, wants to ask whether the old connection is released. A USB device stays claimed until that point.

The plan is to attach a GObject weak ref in the constructor. The notify callback sets a shared atomic flag. The wrapper exposes the flag as a shared pointer to a const atomic. The flag has to be shared rather than a member flag, because the wrapper may be destroyed long before Aravis finalizes the device. The weak-ref data is therefore a heap-allocated shared_ptr, and the callback deletes it once it has set the flag. Holders of the flag, such as the lost-connection bookkeeping, then outlive both parties safely. The weak ref is taken before the wrapper is shared, so it cannot race with finalization.

A test should unref the device after destroying the wrapper. It should confirm that the flag flips only at finalization, and that the heap copy is freed.